The units a user prefers, the site's units, the file state and the jumper choice are all kept as raw small integers, where 0 means feet and 1 means metres. Callers have to remember what each number means, and one wrong number passes without notice. I want these settings typed, so the compiler catches a mix-up and the code says feet or metres outright.

TUserSettings::Units is a std::uint8_t right now. Per its comment, 0 is feet and 1 is metres. TfrmMain hands it to SetUnits next to site_->Units, which probably is a uint8_t too, going by the casts callers make to set it. Elsewhere JumperUsed is compared against 0, 1 and 2, and FileState against 0 through 3. Those numbers carry the meaning, and the intent lives only in comments. I'll pull in planner/core/codes.h and make the field vema::Units, defaulting to Units::Feet, so it stays in step with the site's Units type and SetUnits(Units).

Whoever reads the ini value and turns it into units still needs a look. Any code that writes the setting back does too, because an int or uint8_t no longer converts implicitly to a scoped enum. Both need an explicit mapping, and unknown values should fall back to feet, as the default does now. Tests should cover a metric site pricing feeder per metre and a feet site pricing per foot, using the enum values instead of 0 and 1.